The balance lists' totals do not always equal the sum of the rows they display. Each cell is shown rounded to two decimals, but the totals add the raw doubles. A typed opening of 1000.005 shows as 1000.01 yet is summed unrounded. After the list is read again, the same row sums differently. The totals and the 盈亏/差额 difference should come out the same after a save and after a reload, each equal to the sum of the cents the cells show.

Today AssetSums holds four plain doubles. ComputeAssetSums adds each row's raw CellNumber to them, subtracting payables (id 5) and leaving receivables (id 6) out of the actual sums. The list cells are formatted through FormatCents, which rounds half cents up: 1000.005 becomes "1000.01". After a save the row still holds 1000.005. After a reload it holds the formatted 1000.01. So the totals drift between the two and need not match the shown cells. The fix is to round each cell to cents as it is added. I'll switch the four fields, and ReadOnlyTotals' two accumulators, to db::CentsTotal, which rounds on add. The header then needs Cents.h. Rounding only the final total would not be enough, because per-cell half cents accumulate.

A payable's sign goes on before the add, so its rounding is the rounding of the negated value. Whether that mirrors how the cell displays needs checking. The differences (closing minus opening) should subtract the two totals in cents rather than raw doubles. Tests should cover 1000.005 and 2.675 typed versus read back as 1000.01 and 2.68, both giving 1002.69, plus half cents on payables and receivables.